The accent icon badges on the auth and lock screens are drawn by different code. The verify-email screen and the two-factor dialog use IconTile, and the lock screen has its own private circle widget. The badges should share one consistent, explicitly tinted implementation so they look alike and are maintained in one place.

On the verify-email screen the header badge is an IconTile built with the mark_email_unread glyph at size 72, radius 20 and icon 36. The two-factor dialog uses the same kind of tile, and the lock screen paints its own circle with a 0.12 accent fill. That gives two paths for one visual idea. A shared TintBadge takes size, corner radius, colour, fill alpha, glyph and icon size, so each caller states its tint directly. The lock screen passes -1 as its radius to keep its full circle. I prefer this to extending IconTile because the fill alpha and colour become explicit at every call site rather than implied. I keep the same size, radius and icon values here so the layout does not shift.

I need to check that TintBadge's 0.12 accent fill matches what IconTile actually painted. IconTile's colour and alpha are not written at this call site, so the look could change slightly. I also need to see whether IconTile still has other users before anyone considers retiring it. The new header has to be included. A test should check that the verify-email header widget is a 72-pixel TintBadge centred in the column.